Several multiplayer wave tests stop comparing object positions between server and clients. The roulette riders, rolling-ball batches and mid-wave joiners are only checked within tolerances, or only their anchors are checked. Now that clients are expected to match the server exactly, these tests should compare every position in lockstep again, so that real drift gets caught.

In this file, `describeAnchorsOnly` wraps `describeWaveObject` and blanks the position of everything except `AnchorEnemy` objects. The bomb-credit test installs it as `describeObject`, with a comment that the roulette's riders sit up to a frame of spin apart on the clients. So in that run only the anchors' places are in the lockstep comparison. That comment, and the similar hooks in the roulette, rolling-ball, join and brood tests, describe two things: spin corrections landing a frame late, and joiners starting from 16-bit floats. Those workarounds exist for imprecision that should now be gone.

I delete the helper and its installation so that `describeWaveObject` compares every position every frame. I could keep the helper and widen what it compares, but any filter would hide the same class of divergence. The test should pin down that the shooter's credit and every object's place agree on every machine through the whole campaign. If clients still diverge by a frame of spin, this test will fail and expose it, which is the point.